The biquad chain and the compressor code trigger compiler warnings under strict settings. A loop counter hides an outer variable of the same name, and the SSE state arrays are sized with an int. The build should be warning-clean so real warnings stand out, with audio output unchanged.

In processCompressor, the smoothing loop declares its own int i. That hides an outer i, which the code resets with i = 0 right after the loop. The inner loop is scoped, so the result is correct today. Still, a shadowing warning fires, and a reader can't easily tell which i is meant. I'll rename the inner counter to j. The loop body then reads and writes values[j]. The envelope recurrence and the blockMax update stay exactly as they are.

In processBiquadChain's SSE2 path, the seven __m128 arrays are sized directly by numSections, which is probably a compile-time int template parameter. I'll make a constexpr size_t count from it and size the arrays with that. This is cleaner than cast-sprinkling at each declaration, and it stays a constant expression, so the stack arrays don't become variable-length. The k loops can keep using int numSections.

A test should check that the filter and compressor outputs match before and after, sample for sample. The build should also pass with shadow and sign-conversion warnings treated as errors.